The hover label above dock icons only works on the primary display. A dock on a second display gets no labels at all, because the label window only appears for points on the screen it was set up on. Labels near a display's edge can also run off the edge. Where no compositor runs, the clear parts of the label window are drawn black, so the label sits in a dark box and its fade darkens it.

Each dock should show its labels on its own display, with the label kept whole there. The label should look clean without a compositor as well.

Right now `FloatingOverlayManager::setupOverlayWindow` stores the primary screen's geometry in `m_screenGeometry`. `showHoverLabel` then shows the window only if the centre falls inside that one rectangle, so an icon on any other display gets a hidden window. `HoverLabelWindow::present` centres its frame on the point with no regard for display bounds. Its frame includes the shadow margin and the slide, so a label next to an edge simply spills over it. The window also depends on translucency. On an X server without a compositor, every transparent pixel comes out black, and the 0.1 ease-in fades the label up through that black.

For the display problem I want the manager to look up, on each show, which display contains the centre. It passes that display's rect to `present`, which shifts the frame so the label stays on it. I'm making the display list an injectable function that defaults to the frames of `QGuiApplication::screens()`. That lets a test describe two displays side by side without needing real screens, and it follows displays being added or moved, which a geometry cached at setup cannot do. When the lookup misses, `present` gets an invalid `QRect` and does no clamping, and the window is hidden as it is today for off-screen points. Only the label body is clamped, not the whole frame: the shadow is allowed to fall off the edge. Otherwise labels would sit visibly far from their icon near every edge.

For the missing compositor, I plan to shape the window to the label's outline with `setMask`, and to recompute that mask in `setAppearance`, since the label slides by `slide * (1 - progress)`. I'll factor the outline into `labelOutline()` so the paint path, the mask and the tests all share one definition. A shaped window has no clear area to fade through, so the manager should jump straight to full appearance. `hideOverlay` should also unmap a shaped window instead of leaving it mapped and clear, because a clear shaped window would still show its outline in black. When compositing is available the mask is cleared and nothing changes.

Edge cases need care. Display membership uses `QRect::contains` on the rounded centre. That means a point at x 1430 belongs to the first display and x 1460 to the second, and clamping at those inner edges must keep the whole label on the right side of the boundary. A centre five pixels above the second display's bottom must push the label up. A point far off every display must leave the window hidden. The mask polygon is snapped to whole pixels while the painted outline is antialiased, so any check of one against the other needs a small tolerance.

Every caller of `present` has to pass the new display argument. The existing shadow test only cares about rendering, so it can pass an empty `QRect` to skip clamping. The manager's constructor gains the displays parameter before `parent`, so anything that passed a parent positionally needs a look.

The tests should pin down two things. The first covers both progress 1 and progress 0.5 mid-slide. It renders the window with no shadow and checks that pixels well inside `labelOutline()` are drawn at least in proportion to progress, and that pixels a couple of pixels outside it are fully clear. That keeps the mask and the drawing in agreement through the slide. The second runs a manager with two fake displays and a fake scheduler across the edge rows. It checks that the window is visible exactly when some display holds the centre, that the label's global bounds lie within that display, and that the label stays horizontally near the icon.